Test assertions like `EXPECT_EQ(receiver.try_receive().error(), ...)` call `.error()` on a result without first checking that it failed. When the call unexpectedly succeeds, the test hits undefined or aborting behaviour instead of a clear failure message. These checks should fail cleanly, with readable output.

In the binding registry test, the check that the receiver has ended calls `receiver.try_receive().error()` directly inside `EXPECT_EQ`. If a bug makes `try_receive` hand back an item instead of `TryReceiveError::kEnded`, reading `.error()` on a success value is probably an unchecked access. The test would crash or misbehave instead of reporting that it expected an error and got a value. The same pattern appears in the channel, datagram cipher and decryption tests, so I'll fix it everywhere at once.

I'll route the temporary through a shared `error_of` helper in varn's testing `result_assert.h`. That means including the header and adding `using varn::testing::error_of`. The call sites stay one-line `EXPECT_EQ`s, and an unexpected success becomes an ordinary assertion failure. Where a result is kept in a named variable, an explicit `ASSERT_RESULT_FAILED` before `.error()` works too. This registry test keeps its semantics: after `events.reset()` and publishing, the receiver must report `kEnded`.